Today the Xcode project files a bundle holds can be read with no size bound, or with one broad bound that has nothing to do with what real files of that kind contain. A huge or endless file can therefore make an opening use far more memory than it should. Each kind of file should have a read bound that suits its kind. A file past its bound should be refused before any of it is read, with an error that names the bound. That keeps memory predictable while every real file still opens.

Parsing a file takes several times its size in memory. A bound set far above any real file, or no bound at all, still leaves a reading with no useful ceiling, and threads opening items in parallel multiply that cost. I want one place that states a bound per kind of file, so the readers and the opening scheduler agree on the numbers. That place is this constants header, in a new loomfile ReadLimit namespace. Project files get 256 MiB, since the largest real projects reach tens of MiB. Workspace data, schemes, the scheme list, breakpoint lists, workspace settings, xcconfig files and other property lists get 4 MiB each, since they are kilobytes in practice. The header needs <cstddef> for std::size_t.

Each reader then has to pass its own bound to the read. WorkspaceSettings::at is one of them, and the other readers still need a look. A test should make a sparse file one byte past each bound and check two things: the read fails with the path followed by "larger than" and the bound, such as "256 MiB" or "4 MiB", and nothing is read. The byte budget in the projects storage probably uses these bounds too, so that a file that will be refused does not count toward the bytes in flight.